When a page owner hooks BeforeNavigate2 to cancel navigations, a page loaded with LoadInBrowser can fail to appear. The owner gets asked about the internal blank page or the page file, and cancelling either stops the page from loading. The page should always show, and the owner should be asked only about navigations that are its to decide, such as clicked links.

LoadInBrowser probably goes through two steps: the browser first moves to a blank document and then opens the written page file. Each step seems to go through the same navigation path that raises BeforeNavigate2. An owner that cancels everything it is asked about, the same way the clicked-link test cancels a link, can then stop the load partway. The result is no DocumentComplete, or the wrong content. I need to check how TCppWebBrowser tells its own navigations apart from ones the user starts. I'd rather skip the signal for the loads the browser starts itself than have owners filter out the blank page and the temp file path. Filtering in every owner would be fragile, and it would still leave the cancel flag able to break loading.

The test connects an owner that cancels and records every URL. It writes a page with the heading "Owned" and loads it. It waits for DocumentComplete, checks that the H1 text is "Owned", and checks that the owner was asked nothing. The existing test for cancelled clicked links must still pass, so the signal still has to fire for real link clicks.